Body lines passed to MailMessage::setBody can contain CR or LF characters. encode currently writes them out as bare line breaks, which the server may read differently, for example as the end of data. Each embedded break should instead become a proper CRLF line, with dot-stuffing applied to the resulting lines.

Today encode works directly on body_. It runs the hasHighBytes and kLongLine checks on it, then either hands it to QuotedPrintable::encodeLines or inserts it verbatim. The later pass that doubles a leading "." only sees vector entries. So a "." that follows an embedded "\n" is never stuffed, and the "\n" reaches the wire bare. I don't want to reject such input or strip the breaks, because that would surprise callers or lose text. Splitting each line at its breaks keeps the content and turns every break into a real line.

I'll add a helper that splits at CR or LF and treats CRLF or LFCR as one break, so "\r\n" never yields an empty line in between. A trailing break still produces an empty final line. The split has to happen before the eightBit and longLine checks so they judge the lines that actually go out, and both the quoted-printable and plain paths must use the split vector. The test should mix LF, CRLF and a lone CR, and it should check that "." and ".three" get stuffed once they start lines.